Some FUSE file systems give each spelling of a name its own inode, even though they fold case. On those, the rename pass decides the folder tells case apart, so it renames case-only changes in one step and clashes where two steps were needed. A different inode should not count as proof that the folder tells case apart.

Today TellsCaseApart asks SameFile for each of the first planned renames. On success it returns !same, so any different inode counts as a case-sensitive folder. That holds on ordinary file systems. On a FUSE one that folds case but numbers each spelling apart, the look under the new spelling finds the old file with another inode, and the pass wrongly picks one-step renames.

When the inodes match, I keep returning false. When they differ, I list the folder with ListNames and return true only if the listing succeeds and holds an entry of exactly the new spelling. That is a real separate file, which only a case-sensitive folder can hold. A listing error also yields false, the cautious answer.

This costs one listing before the first rename. So the test that expected none needs a per-case count, and the clash case expects one. In FoldedCaseIsFoundWhereInodesCannotTell, the fake taking readme.TXT's temporary name should pin that the file goes two steps through a spare temporary name, and that the other file is untouched.